A QoS connection created with no layers does not deliver incoming frames to the handlers registered on its own context. Bytes arrive, but no handler runs, so messaging only works if at least one layer is configured. A layerless connection should parse complete frames from its receive buffer and dispatch each one to its handler. A partial trailing frame should stay buffered until the rest arrives.

Today, when the read event fires, incoming bytes are probably handed to the layer chain. With an empty layer list nothing ends up at the frame dispatcher behind RegisterHandler, so handlers registered on the tvIQoSContext never run. The fix I want is for the read path, when no layers are configured, to feed the receive buffer straight into the connection's own dispatcher. The alternative would be a default pass-through layer that every connection must carry. That adds cost and configuration for the common case, so it is better to let the connection itself be the final consumer. The read handler and probably the frame-parsing helper need adjusting so that complete frames are consumed and any remainder is kept in receive_buffer.

The test should pin down the framing as the frame bytes encode it. A 16-byte frame holds category 0x100 and message 5, six zero bytes, and a length field of 2, followed by padding up to 16 bytes. The handler should receive the length field, 2, not the padded size. The edge case is a frame split across reads. If one read delivers a full frame plus 10 bytes of the next, exactly one dispatch should happen and 10 bytes should remain in receive_buffer().used. Feeding the remaining 6 bytes on the next read should complete the second frame and dispatch it, leaving two recorded lengths of 2. I will close the context at the end of the test to release it cleanly.